A project save syncs the folder more often than it needs to: once after naming the record, again after keeping the old files, and again after the clean-up. Each sync costs time. Saves should do fewer syncs and still keep the pair whole across a power cut.

Today the save syncs the folder with `sync_record` straight after naming the record. It syncs again with `sync_kept` once old files get their second names, and a third time with `sync_removed` after removing the copies and the record. The put-back's `drop_record` also syncs, as `sync_dropped`. The real need is smaller. The record's name and the second names must last before any file is replaced. So I want a single sync once they all stand. It is `sync_kept` when something was kept and `sync_record` when nothing was. Dropping that sync where nothing is kept is not an option, because the record's name must still last. The syncs after removal buy nothing. If a done record comes back after a power cut, the next touch removes it. I still need to check that this path really is quiet and does not report anything to the user.

`RemovalSteps` loses its `sync` member, and the enum loses `sync_removed` and `sync_dropped`. `sync_record` moves after `keep_old_file`, which changes the step order the tests index into. In the failure test, only a fault at `remove_copy` or `remove_record` should count as a finished save. In the touch test, the record stands everywhere except `write_new_file`, `write_record` and `name_record`.